Amount parsing rejects a point followed by a blank even when no word comes before it. So ". 50", "-. 50" and "$ . 50" fail or lose their fraction. A point like that should stay the decimal point, so these amounts read as 0.5 or -0.5.

Right now the `figure` lambda in `TrimLeading` returns false for any point followed by a blank. The rule behind it is "a decimal point is never followed by a blank", and that is what lets "Rs. 500" and "Fr. 12" drop the abbreviation's point. The rule is too broad, though. In ". 50", or after a minus or a currency sign and space, nothing ends a word before the point, yet the point is still thrown away. What actually matters is that the point closes a word. The joined case ("Rs.500") already checks this with `EndsWord(s[at - 1])`, so I'll use the same test for the blank case. The point then counts as a figure unless at > 0 and the character before it ends a word.

`EndsWord` excludes digits, space, '+' and other characters. I'll need to confirm that '-' and '$' come out the way these cases need. For "$ . 50" the character before the point is a space, which is fine. For at == 0 the `at > 0` guard avoids reading out of bounds. I'll also update the comment. The tests should cover ". 50" → 0.5, "-. 50" → -0.5 and "$ . 50" with ',' → 0.5, and the existing "Rs. 500" cases should still pass.